For MP4/M4A audio, the reported sample rate, channel count and bits per sample come too much from the sample entry's own fields, which are often wrong. HE-AAC shows its core rate, for example 22,050 Hz where players give 44,100 Hz, and mono SBR streams show as mono although they decode to stereo. FLAC and ALAC at 96 kHz show 0, half the rate or a truncated value, with 16 bits instead of 24. The file should report what a decoder actually puts out, so that listings and comparisons with other readers agree with playback.

Today the reader takes only one thing from a codec configuration box. channelsFromEsds walks the ES and decoder-config descriptors of an "esds" body and returns the AudioSpecificConfig's channel count, or 0 when it cannot read it. Everything else still comes from the sample entry: the rate from its 16.16 field and the bits from its sample size. That is where the errors start. The entry records the AAC core rate, not the rate after SBR. Its 16-bit integer part cannot hold 96,000. Encoders write 16 bits there even for 24-bit FLAC or ALAC.

I want one parse of the configuration that returns everything a decoder would report, with 0 meaning "no opinion", so the caller falls back to the entry field by field. A single DecoderOutput result with channels, sampleRate and bits does this. It beats adding separate rate and bits helpers next to channelsFromEsds, because each of those would walk the same descriptors and bit fields again. For "esds" I need a bit reader. Object types use the escape 31, followed by six more bits. Frequency indices use the escape 15, followed by a 24-bit rate. An index past the known table gives 0. Reads past the end return zeros and set an overrun flag, so a configuration cut short degrades to the entry's values instead of failing.

SBR can be announced in two ways. The explicit one is object type 5, or 29 for parametric stereo, followed by the extension rate and the real object type. The backward-compatible one is the sync word 0x2B7 after the core configuration. It carries an SBR flag and rate, and possibly the PS sync 0x548 with its flag. I search for it only within a bounded length, since a configuration is a few bytes unless it holds a program configuration. For channels, mono with SBR becomes stereo unless the configuration rules parametric stereo out, because PS may follow without being announced.

Several edge cases need care. An SBR rate equal to the core rate must not count as doubling. A sync extension with the SBR flag clear leaves the stream at its core rate and in mono. An escaped core rate must be read correctly. A configuration truncated after one byte must leave the entry's rate and channels in place.

For FLAC, "dfLa" holds metadata blocks. I use the rate and bits only when the first block is STREAMINFO and is long enough. Any other first block, or a short STREAMINFO, gives nothing. For ALAC, the "alac" configuration carries a 32-bit rate and a bit depth, which fix the 96 kHz case whose entry field holds only the low 16 bits.

The test should be a table of sample entries, each wrapped in a minimal ftyp/moov/track with an empty chunk table. For each entry it checks SampleRate, Channels and BitsPerSample. It should cover explicit SBR and PS, the sync extension with SBR present, absent, without PS and at the core rate, stereo SBR over a 48 kHz core giving 96 kHz, the escaped rate, the truncated configuration, FLAC with the rate only in STREAMINFO, FLAC whose first block is not STREAMINFO, FLAC with a short STREAMINFO, and ALAC. The real-world file list also gains HE-AAC, FLAC-in-MP4 and ALAC samples with the expected 44,100 or 96,000 Hz.